When a body is converted from RINEX 3 to RINEX 2 in chunks, every chunk's converted text goes into newly allocated memory, and each fresh page costs a page fault. The finished chunk's lines also lose contiguity, so output has to re-encode them. Converted chunks should reuse buffers from earlier chunks of the same pass and stay contiguous for fast writing.

Today push_text_lines copies each "\n"-terminated line into the list's arena one at a time, so the converted lines sit wherever the arena puts them. RinexWriter::put runs its own inline check that a piece's views follow one another before it writes the run directly. I want the converter to write a whole body end to end into a single string and record each line's end offset. The lines then come out as views into that one buffer, and a source line with an unusual line ending keeps its exact bytes. That buffer comes from a pool held by the pass. take() returns a shared_ptr whose deleter hands the string back to the pool. It holds only a weak_ptr to the pool, so a buffer released after the pass is over is simply deleted.

The pool is capped at 64 buffers, and give_back must be noexcept, so a failed push_back just frees the string. take can be called from any thread, so the pool needs a mutex. The contiguity check moves into a shared contiguous_text, which both put and a new output_piece use. It returns an empty view when the lines are not contiguous or there are no bytes, and callers check for an empty run, where the old code tested a separate contiguous flag. Tests should cover a buffer being reused after release, a buffer outliving its pool, and contiguous_text on gaps, a single line and empty input.